The kill-during-close stress lane reads Pyxet.ini more often than it needs to. Each round reads the file once before the start and once after the kill. Yet the "before" read only shows what the previous round's "after" read already found. Every read also builds a fresh string through an ifstream and an ostringstream. Over many rounds this extra file work and allocation slows the loop and blurs the timing of starts and kills. I want each round to read the file once, with no fresh buffer per read, and the same counts as before.

Right now `Version()` calls `ReadFile(Ini())`. That opens an ifstream, streams `rdbuf()` into an ostringstream and returns a new string. The new string is then compared against `Versions[0]` and `Versions[1]`. The round loop calls `Version()` at the top of every round to get `before`, and again after the kill to get `after`. Nothing touches the file between the end of one round and the start of the next, so the top-of-round read repeats the last `after`. I can drop that read. I keep `before` across rounds, start it at 1, and set `before = after` once the round has passed its checks. Starting at 1 assumes the file holds the new version when the lane starts. That probably matches how the setup writes Pyxet.ini, but I still need to check it. If the setup leaves the old version there, round zero's `Replaced` count would come out wrong.

For the read itself I want the memory reused from round to round. `ReadFile` takes a `std::string&` and clears it, and the lane keeps a `Text` member. `clear()` keeps the capacity, so after the first round there is no new allocation. I use plain `open`/`read`/`close` with a 64 KiB stack buffer in place of the streams, and the `<sstream>` include goes away. `Version()` loses its `const` because it now writes `Text`. A file that is missing or can't be opened leaves `Text` empty. That still matches neither version and gives -1, the same as the stream version gave for an empty read.

A test should pin down three things. The `Replaced` and `LeftBehind` totals over a run should still make sense. A cut or mixed file should still fail the round with "Pyxet.ini is neither the old nor the new file". And a file larger than one buffer should be read in full.